File paths appear in the archive menu's file table, in operation statuses, in log lines and on the password sheet. Each screen decodes the path bytes to text in its own way, and bytes that are not UTF-8 come out garbled. Every screen should turn a filesystem path into display text the same way.

Right now this controller has a local helper, displayPath, that calls QString::fromUtf8 on the stored path bytes. objectValue uses it to fill the table rows from filenames_. The operation files have their own copies. There are two more copies of displayPath, one in the unarchive and one in the base operation code, and the archive operation has a textOf helper. Each copy decodes as plain UTF-8. Any fix to how path bytes become text, such as handling bytes that are not UTF-8, would have to go into every copy, and the copies could drift apart. So I am moving all of them onto one shared conversion, CVNStringFromFileSystemRepresentation. I am not patching each helper separately.

In this file that means including the shared header, deleting the anonymous-namespace helper and calling the shared function in objectValue. The row bounds check stays as it is. The other callers get the same swap, and unitsOf in the archive operation now builds on the shared function. A test should pin down that a UTF-8 name shows unchanged in the table. It should also check that a name with bytes that are not UTF-8 shows the same text here as it does in the operation status and log lines.